When the desktop app dies from a fatal signal, the log holds only "señal fatal N" and no location. That leaves crashes nearly impossible to diagnose. The panic record should go to the actual log file. A signal crash should be reported with named functions and source lines the next time the app starts.

Today install_panic_hook takes no arguments. It sets on_terminate and installs on_fatal_signal with std::signal for SIGSEGV, SIGBUS, SIGFPE and SIGILL. The signal handler calls log_panic with formatted text and strsignal, which goes through the normal log machinery inside a broken process. It records only the signal number, at panic.cpp's own line. on_terminate names __FILE__/__LINE__ of panic.cpp when no exception is active, so the place is meaningless too. Naming frames inside the signal handler is not practical. So the hook needs to know where the log file is, so it can write directly, and it needs a separate crash file to dump raw addresses into. report_previous_crash in fault_symbols.hpp then resolves those addresses at the next start, when the process is healthy.

That is why the declaration gains log_file and crash_file paths and includes <filesystem>. main passes (*log_file)->path() and log_dir / "Varlune Desktop.crash", and it calls report_previous_crash on that path after the log sink and the GLib, SQLite and standard-error captures are up. on_terminate also has to mark the fault as recorded, so the SIGABRT from std::abort doesn't produce a second record. Worker threads probably need prepare_thread_for_faults. A test should pin down that a terminate yields one record only, and that a crash file left behind is reported on the following start.